Several widget source files each define small layout constants with the same generic names, such as cornerRadius, horizontalPadding, verticalPadding, rowHeight and paddingX, inside anonymous namespaces. That is fine while each file compiles on its own. When sources are merged into one translation unit, as a unity or jumbo build probably does, the definitions collide and the build breaks. Each file's constants should have names that cannot clash with another file's, so the project builds either way. Every value, and so every size and painted shape, must stay exactly as it is now.

The hover tooltip keeps its bubble padding (10 and 7) and corner radius (8) in an anonymous namespace under the names horizontalPadding, verticalPadding and cornerRadius. It uses them in sizeHint, in the shadow rings and bubble shape in paintEvent, and in the text rectangle. The dashboard button, the log card, the setup step rail and the log filter menu button do the same thing with cornerRadius, horizontalPadding/verticalPadding/rowHeight and paddingX/paddingY. An anonymous namespace only makes a name unique per translation unit. Once two of these files end up in the same unit, the duplicate definitions are redefinition errors.

I could wrap each file's constants in a named namespace, or move them into the class as private static members. Plain prefixed names are the smallest change, though. They keep the existing anonymous-namespace layout, and they follow the style that buttonCornerRadius in the filter button already uses. So I prefix by owner: tooltip…, dashboardButton…, log…, rail…, filter…. The rail's rowHeight is derived from GatewaySetupStepRail constants. It takes the new name railRowHeight, and its uses in the minimum-height sum and in the highlight and row rectangles must all follow. The tooltip's fadeMilliseconds, shadowRadius and shadowOffset, and the filter button's spacing and chevronSize, are generic too and keep their names here. Whether any of them collides with a same-named constant in another file still needs a look.

This is purely a rename, so the values must not drift. The padding that grows sizeHint must stay equal to the padding that insets the drawn text, or the tooltip text will clip. A test or check should build the project with all sources combined into one unit and confirm it compiles. It should also pin down that the tooltip's sizeHint and the other widgets' sizeHints and minimum heights are unchanged for fixed text and fonts.